The debug database viewer test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the store fixture header listed first. A few statements also run past the column limit: the wait-for-data lambda and the expected list of repeat-series rows. Other test files in the suite are being brought into line at the same time. This file should match too, so formatter checks pass and future diffs stay clean. Test behaviour must not change.

This file opens with its own header, then lists "support/store_fixture.h" ahead of "app/widgets/list_widgets_fixture.h" and "database/store_queries.h", which breaks the sorted order the rest of the block follows. Two statements are also too long. One is the `QTest::qWaitFor` call in the fixture helper, which waits until `viewer->data().series` has a value or the shown body is "dbViewerErrorText". The other is the `EXPECT_EQ` that compares the last three titles against the "Repeat series (2)" heading and the two series lines. The sibling test files get the same treatment: sorted includes, long waits broken after the opening parenthesis, streamed messages moved to their own line. So the cause here is probably the project's clang-format rules, not anything specific to this file.

I'll move the store fixture include to its sorted place between "support/series_rows.h" and "widgets/db_viewer_row.h". I'll wrap the lambda onto a continuation line, and split the QStringList so the second series string sits under the "Repeat series (2)" heading. Every string literal, the 5000 timeout, and the streamed "tombstones counted and listed, by id" message stay exactly as they are. Moving an include could matter only if headers depended on order. These are self-contained test support headers, so that is unlikely. Still, the build has to confirm it. No new test is needed, and the existing tests should pass unchanged.